The report a child process sends back can only carry faults, and any fault makes the verdict faulty. Some findings are worth telling the user about but should not fail the run. The report needs to carry such notices in both the text and JSON output while the verdict stays clean.

Today `Report` holds counts, log posts, the stop flag, faults, the phase and the finished flag, and `ReportWriter` has one method for each kind of line. `renderJson` derives the verdict only from `faults.empty()`. So anything the child wants to flag has two options. It can go in as a fault, which turns the verdict faulty. Or it can hide among the plugin's log posts, where it reads as if the plugin said it. Log posts don't fit because they are tied to the plugin's own levels. Faults don't fit because they are deduplicated and decide the verdict.

I'm adding a separate `warnings` vector beside `faults` and a `warning(text)` writer method. The method emits its own line tag, and `applyLine` parses that tag. Warnings are kept in order without deduplication. `renderText` prints them before the faults, and `renderJson` gets a "warnings" array. Tests should check that a warning survives the write/apply round trip, that it appears in both renderings, and that the verdict stays "clean" when warnings are present.